Several engines can open the same directory, but adapter writes go straight to the adapter store without coordinating with other writers. One engine can append at a stale file end or interleave with another engine's writes. Storing an adapter should be durable and coordinated across engines that share the directory.

Right now the engine hands out its SynapticStore through synaptic_store(). The binding's store_synapsis and this test fixture both call append on it directly, holding only the engine mutex. That mutex covers one process's engine. A second engine on the same directory can be writing at the same moment, and nothing makes them take turns. I plan to drop the accessor and have writes go through an engine method, store_adapter, which appends under the directory lock. This way the lock and the catch-up run in one place. If callers kept a raw store handle, they could skip both.

This fixture setup has to call store_adapter now. The binding needs the same switch, and it can forward the Result unchanged, since store_adapter already wraps I/O failures as EngineError::Io. Loading still reads the store directly under the engine mutex. A test should check that a stored adapter survives the fixture's later steps. It should also check that a nested hold does not run catch-up a second time.